The plainness check for git lines only treats a repository made inside a work tree that a git form writes from a tree as possibly filled before a push into it. It misses a repository made inside the work tree of another repository the same line makes, for example a clone whose checkout then receives an init or second clone. Forms run later in that checkout can fill the inner repository's hooks and config just the same. Such lines should no longer count as plain. A clone or init given --git-dir should be judged as making a git directory, not a work tree.

Today `GitLayout::AddMade` takes a place and a `git_dir` flag. It records the place in `made_` and, for git directories, adds both its normal form and its `weakly_canonical` form to `state_places_`. If that resolution fails, it marks the layout unreadable. In `Plain`, `made_in_tree` asks whether any made place, as written or as resolved, lies within one of `written_trees_` outside a `.git` directory. A failed resolution also counts as not plain. The only trees consulted are the ones git forms write from a tree. The work tree a clone or non-bare init creates is never treated as a tree, so a repository made inside it slips through.

The fix is to let the made repositories' own work trees act as trees as well. I change what `AddMade` records: a pair of the place and whether a work tree sits there. In `Plain` I build one list of trees. Each written tree is tagged with `made_.size()`, an index no made place has. Each made place that has a work tree contributes its lexically normal and canonical forms, tagged with its own index. Then every way of every made place is tested against all trees except those carrying its own index, so a repository is not caught by its own checkout. Any hit outside `.git` makes the line not plain. A resolution error returns false at once, as the old `ec ||` did. I keep the single list rather than a second pass over made trees, because both kinds of tree face the same test and the index tag covers the one exception.

Whether a place has a work tree is decided in `GitRemoteReader::NoteMadePlaces`. Only the first place, the folder named or ".", can be a work tree, and only when the form is not bare. I widen bare to include `call.git_dir`: with --git-dir the folder given is the git directory, not the top of a checkout. Every --separate-git-dir value and the --git-dir place are git directories and never work trees. Paths that are missing or start with "~" still make the layout unreadable, as before.

That leaves the question of where the made git directories go, since `AddMade` no longer feeds `state_places_`. They belong to the reader, which already keeps the template folders of made repositories. So I fold them into one reader-side `made_state_`, holding the normal and canonical forms of each made git directory and, in the reader's `AddMade`, the template folders that were in `template_folders_`. `StatePlaces` then means only the git directories read, and the header comment says so. Whatever consumed `template_folders_` probably has to read `made_state_` now, and that needs a look. The `<utility>` include is needed for the pair.

Edge cases: a bare clone inside another clone's checkout is caught through its own ways even though it adds no tree. A made place inside its own tree is skipped by the index check. A place reached only through a link is compared in both its written and resolved forms, since a form may replace the link. Places inside a `.git` are left alone, as before.

Tests should pin down several cases. A clone followed by an init inside its checkout is not plain. So is a clone into the checkout of an earlier init. A lone clone stays plain. A bare or --git-dir repository made inside a made work tree is not plain. A --separate-git-dir target inside a checkout is not plain. Writes into a made git directory are still seen as writes of git's state through the reader.